Turning an OS error code into message text is done separately in several platform sources. Some use a local helper, some inline code, and they disagree on the error category. The process-kill code should report failures the same way as everything else, with one consistent text for a given code.

Today, when taskkill_image cannot open /proc, it builds the message inline with std::error_code(errno, std::system_category()).message(). The file-lock and file-replace sources each define their own private system_error_text using std::generic_category. The command-process source has a system_text helper over system_category. The Zip reader has yet another copy. The duplication is the cause: each file carries its own conversion, and it is easy for the category choice to drift. I am moving them all onto one shared helper behind a common header rather than keeping per-file copies. In this file that means calling it with errno and dropping the <system_error> include.

The shared helper's category choice still needs a look. On POSIX both categories probably give the same strerror-style text for errno values, but I should confirm that no caller relied on a difference. errno is still read right after opendir fails, so nothing can overwrite it in between. A test should check that the shared helper returns the expected text for a known code such as ENOENT.